The test doubles carry clutter. Tests restore shared simulated UI and file-system state by hand before they end. The file-system reset lists each field and can miss new ones. The simulated host exposes counters that nothing queries. Every test should start from clean state automatically, and the dead accessors should go.

The cleanup centres on the doubles. NativeFileSystem::Reset now becomes a fresh-object assignment that keeps only openFiles and rebuilds the drives. InstallResponders resets the whole NativeUi. With that, per-test tail lines like clearing ui.windows or resetting workersOnThreads are redundant. In the simulated host, OutstandingValues, OutstandingMedia and LockedHandles are one-line getters over state_ fields. As far as I can tell no test asserts on them any more, so they only widen the interface. I remove both their definitions and their declarations in the class, and I keep LiveMovieObjects and OutstandingBlocks.

Before removing them I need to grep the test suite for any remaining caller, because a missed one breaks the build. I leave the underlying counters in state_ alone for now. Other code in the host probably still updates them, and whether they can go too needs a separate look. The existing tests passing unchanged is the check here. No new behaviour needs pinning.